The game today can only be played with keyboard and mouse. Plugging in a game controller does nothing. Players want to use a controller both in play and in the pause menu.

Start should pause and resume, just as the pause key does. Back should open the quiz, and B or Back should close it. While the menu is open, the stick or D-pad should move its focus, A should activate the focused item and B should back out.

Controllers being plugged in or pulled out should be noticed. A system without controller support must still run on keys and mouse, with at most a quiet note on stderr.

Scripted runs should be able to drive the controller too.

At present the form knows only keyboard and mouse. The two main loops each call PollEvents(form.Engine.get()) and pass every event to HandleEvent themselves. PollEvents bails out unless SDL video was initialised. In its SDL switch, everything it does not recognise falls to the default case and is dropped. Nothing opens controllers, and there is no level handler for pad input. I will create a controller object next to the Engine in SetupEngine and keep it in a public Pads member. It is freed before Engine in the destructor, so destruction stays in reverse order. If it is not available, I print its error to stderr once and carry on.

PollEvents gains a controller argument, and the default branch hands unknown SDL events to a translator. The gate becomes SDL_INIT_EVENTS, so that controllers without a window still produce events. Rather than repeat the poll loop at both call sites, I add HandleWindowEvents on the form. It also stops as soon as the form closes partway through a batch, which the old loops did not do.

In HandleEvent, the pad event types go first to a private FormPadEvent. They reach the level's Pad handler, which SetupLevel stores in pad_ like the other handlers, only when the form did not claim the event. For pause and quiz I route through FormKeyDown with the player's bound keys, so a controller behaves exactly like the keyboard. When Start pauses the game, I also show the menu's focus. Stick motion is turned into discrete steps by a PadDirections member, so a held stick does not flood the menu with moves. Steps apply only while the game is paused, no quiz is shown, and the menu exists.

Tests should cover several things: Start toggling pause, Back opening the quiz only while running, B closing the quiz ahead of Menu->Back, and A activating the focused item. They should also check that stick events move focus without being claimed, and that B or A during play still reach the level. The script "pad" and "stick" commands make these tests scriptable.